The Win32 picture class can only be made from a bitmap resource or from an HBITMAP that someone has already created. There is no way to turn raw pixel data into a picture. Now that pictures are meant to act as the toolkit's platform image type, the toolkit must be able to hand over width × height RGB pixels (three bytes each, rows top to bottom) and get back a screen-compatible bitmap it can draw. When the bitmap cannot be created, the result should be an empty picture, not a crash.

Today GdiPicture has two ways to get a bitmap. One is LoadBitmapA on the resource module. The other takes over an HBITMAP and reads its size with GetObject. Both leave the picture at 0 × 0 when nothing loads. I want a third constructor that takes width, height and a pointer to packed RGB bytes, so the toolkit can supply image data it decoded or generated itself. The header already declares it, and the class now derives from PlatformImage with width() and height() as overrides.

GDI does not accept packed RGB as it is. A 24-bit DIB stores each pixel as blue-green-red, and every row is padded to a multiple of 4 bytes. So I copy the pixels into a scratch std::vector with a rounded-up stride, swapping red and blue as I go. I set biHeight to -height so the rows stay top-down and nothing has to be flipped. I create the bitmap with CreateCompatibleBitmap on the screen DC rather than as a DIB section. That keeps it in the same form as the bitmaps from LoadBitmapA, so the existing blit code works on it unchanged. SetDIBits then fills it.

For edge cases: non-positive sizes and a null pointer return early and leave an empty picture. If the allocation throws, I catch it and return early too, so the constructor never lets an exception out. If GetDC fails I also return early. The picture only takes the bitmap and sets its size when SetDIBits reports that every row was written; otherwise the bitmap is deleted. The screen DC is released on every path once it was obtained. Tests should check the pixel order on a width whose row length is not a multiple of 4, such as 1 or 3, and check that bad input gives 0 × 0.